The range check for 64-bit integer parameters (types 7 to 10) only gets its limits as doubles. Above 2^53 a double rounds the limit, so values just past a parameter's true minimum or maximum can be accepted, or valid ones refused. The check should use the drive's exact 64-bit limits, and the error message should stay as it is today.

Today Check_Value_Range takes the minimum and maximum only as doubles. The header comment claims the 64-bit types are compared "exactly, as integers". That is true only of the doubles' values. The limit words themselves are lost once they are turned into a double. A maximum of 2^62 + 600 becomes 2^62 + 1024, so 4611686018427388505 passes when it should not. I want to let the caller pass the exact limits as two 64-bit patterns, read signed for type 7 and unsigned for 8 to 10. A small struct and an optional pointer argument defaulting to nullptr keep every existing caller compiling and behaving as before. The doubles still feed the message text. Other types ignore the exact limits.

The table side needs a way to read the exact limits from the words. It must keep the special cases that Get_Param_Range treats: the loader's initial words mean the type's whole range, and their reverse means an empty range, giving minimum above maximum. For non-64-bit rows and invalid rows it should return false with 0, 0. Tests should cover limits just past 2^62 in both directions, a signed negative minimum, UINT64_MAX, an empty range, and a non-64-bit type that still uses the doubles. Callers in the editor probably need a look so they pass the exact limits.